Two test suites, the update window test and the update command test, each carry the same loop. It collects the paths of a record's files that have a content fingerprint. Keep that logic in one shared place so both tests stay in step and read more clearly.

Today the UpdateWindowTest case that checks fingerprinting builds a set of paths inline. It iterates ReadItemExtras for the catalogue and the current CD, and keeps each path whose extras carry content. UpdateCommandTest's Fingerprinted helper does exactly the same walk, only for the record "Disk" found through test::ListedEntry. The duplication is the whole problem. If the meaning of "has a fingerprint" ever changes, one copy could drift from the other.

The companion test-support header already holds ReadItemExtras-adjacent helpers such as ListedEntry. I'll add an inline FingerprintedPaths there that takes the CataloguePaths and a CdEntry and returns a std::set of strings. That header then needs to include <set>, and this test file needs to include CompanionExtras.h. Taking a CdEntry rather than a record name lets the window test pass CurrentCd() directly while the command test keeps its ListedEntry lookup. Behaviour must stay identical, so the existing expectation of a.txt, moved/b.txt and new.txt stays as it is and serves as the check.